When the player goes back to the rule settings screen from the fleet formation, it resets the mission, time limit and round limit to their start values instead of keeping what the player chose. A network client also takes the host's rules in the meantime, so the widgets can disagree with the rules they show. Returning to the screen should show exactly what the player left.

Today CRuleSettingsSequence::Start calls m_scene->Clear() when the screen comes up again. That rebuilds the widgets from the rules, so the player's choices are lost. For a client, the rules may by then hold the host's values instead of its own. I want the scene to stay as the player left it. SendNextCode already calls UpdateAll and then emits Next, so that is where I take a copy of m_gameEdit->GetInfo(). On return, RestoreStoredRules writes that copy back into the game's rules, so what the widgets show matches what the rules hold. The copy is a std::optional<GameEditInfo>, which stays empty before the first Next, and the restore does nothing if nothing is stored or m_gameEdit is null. That needs model/Records.h in the header.

Start must also reconnect the map preview to the current map, because it stops being refreshed by Clear. It must re-enable Next too, since SendNextCode disables it. Show should scroll the level box back into view, because the pane may have been left scrolled down to Next. The test should check that going back keeps the same scene object and the player's values, and that a client shows its own stored rules.